At startup the application ignores the analysis settings the user has saved from earlier sessions. It uses only what the command line gives, or defaults. Settings the user chose before should carry over into the new run. A value given on the command line for this run should still take precedence over the stored one.

In main, a Performance is created and handed straight to the PlotWindow along with the start options. Nothing sets performance.Settings from either the persisted settings or the parsed plan, apart from whatever the plan's analysis part does elsewhere. A user who adjusted the analysis settings in an earlier session therefore loses them on restart. The plan already carries an analysis part with an over() operation that layers its explicitly given values on top of a base. So I load the stored settings through StoredAnalysisSettings() and let the command line override them, before the window is built. That means the window and control panel see the merged settings from the first frame. Applying this later inside PlotWindow would mix command-line handling into the view.

Edge cases are a command line with no analysis options, which gives exactly the stored values, and a fresh profile, where the stored values are probably the defaults. I need to include the StoredSettings header. A test should check that stored values survive into a new window and that explicit command-line values win over them. The test file probably changes for that reason.